The parameter listing printed by the extension view controller is only checked for ordinary parameters. Nothing pins down what happens when a parameter has every option bit set: whether each known flag is reported once, in a stable order, and whether the raw options value, range, unit and value strings still print correctly beside it. I want that extreme case covered so any later change to the flag reporting or its formatting shows up at once. The listing is a debugging aid, so its exact text needs to stay predictable.

The printer takes a parameter and an indent level. It prints a leading blank line, a header line (with its existing "Folllowing" spelling, which I copy exactly), then address, display name, value and the raw options. After that it prints one line per recognised flag, then max, min, unit, unit name and value strings. The existing UnitNamesAndValueStrings test checks single lines after splitting the output. None of the tests drives every flag branch at once, and that is where ordering and overlap mistakes would hide.

I'm building a parameter with options 0xFFFFFFFF, a non-integer value of 0.5, a negative minimum, a unit name and one value string, then printing it at level 1. I compare the whole captured stdout as a single string rather than checking lines one by one. That pins the leading blank line, the single tab prefix at level 1, and the exact sequence of flag lines. Several edge cases live in this one parameter. With all bits set, flag_DisplayMask matches, and so does every display variant under it: square root, squared, cubed, cube root, exponential and logarithmic. Each should appear exactly once. The raw value must print as the unsigned 4294967295, not as -1. Whole-number bounds should print as "8.0" and "-2.0", while the value prints as "0.5". The unit line should read "(type 0) generic" for the generic unit.

The expected flag order is the order in which the printer probably tests the flags, starting with flag_CFNameRelease and ending with flag_IsWritable. If the real output disagrees, printParameter needs a closer look rather than the test being loosened. I don't expect any other code to need changing. The test helpers already provide StdoutCapture and the controller fixture.